Two RasterImage test files each define their own copies of the random-raster helper, and one of them also has a solid-fill helper. The copies have already drifted: one takes an alpha flag and the other does not. New drawing tests will need the same helpers. I want one shared definition so that every test builds sample rasters the same way.

This test file defines RandomRaster and Filled in its anonymous namespace. RandomRaster creates a 24-bit raster, fills every row byte from a uniform 0–255 distribution, and, when withAlpha is set, adds an alpha plane and fills that too. Filled sets every pixel to one Color. The scaling and saturation test has its own RandomRaster with no alpha parameter. The drawing code that is coming in will want the same kinds of sample, so I am moving the helpers into a shared header, RasterSamples.h, and including it in both test files rather than adding a third copy.

The shared RandomRaster has to serve both callers. The scaling test calls it with three arguments, so the simplest fit is probably a withAlpha parameter that defaults to false. The draw order must stay exactly the same: colour bytes row by row, then alpha. Otherwise seeded tests will see different data. Because the helpers use EXPECT_TRUE, the header needs gtest, and it should keep the helpers in a namespace or inline so that linking two test files does not clash. SamePixels stays in this file. The existing tests should pass unchanged, which shows the move kept the helpers' behaviour.